The box simulator's BCD encoders do not behave like real absolute encoders. The reading wraps only at the four digits' 999.9, so an antenna a tenth of a degree below the encoder's zero reads 999.9 instead of 359.9 (or 399.9 in grades). Tests of an axis that overruns a low stop of 0, or that turns backwards through zero, cannot reflect real hardware. I want BCD to wrap after one full turn in both units. The tests also need two new options: force an encoder to report an arbitrary word, such as a malformed BCD nibble, and have a box send each reply's complement late, ahead of the next reply.

Today encodeBcd takes only the reading. It rounds to tenths and wraps modulo 10000 before packing four BCD digits. encoderWord divides the angle by the unit's size in degrees and hands the result straight to it. A reading of -0.1 therefore becomes tenths 9999, which shows as 999.9. No real degree or grade encoder produces that number. The station code decoding such a word would see the antenna nearly three turns away rather than just under zero. The BIN path already wraps at its range, so only BCD is wrong.

The fix is to give encodeBcd the length of one turn in encoder units and wrap the tenths modulo that. I could reuse EncoderConfig::range, but that field means "units spanned by the 16-bit BIN word", and stations likely leave it at its default for BCD encoders. Overloading it would tie two unrelated ideas together. The turn follows from the unit alone, so encoderWord can compute 360 divided by unitInDegrees and pass it in: 360 for degrees, 400 for grades. I will also note in the header that range is unused for BCD.

The guard matters. A turn of 0, or one whose tenths reach 10000 or more, cannot be shown in four digits. In those cases the modulus falls back to 10000, which keeps the old behaviour for callers that want plain digit wrap. Rounding happens before the modulo, so 359.96 becomes 3600 tenths and reads 0000, the same as an exact 360.0. Negative readings go through the double-modulo, so -1.5 reads 358.5 and -0.5 in grades reads 399.5. With a turn of 1000, -0.1 still gives 9999.

For forced words I will add an optional word to AxisState. When it is set, encoderWord returns it unchanged, before any conversion. Latching and byte splitting still apply, so a low-byte request followed by a high-byte request returns its two halves. The Trailing fault needs a stored owed byte in the Box. Each receive prepends the previous complement if there is one, appends the true reply, and stores the new complement. setFault must drop that byte. Otherwise switching to None and later back to Trailing would emit a stale byte. I still need to confirm that setFault resets it. The comments on receive and on the fault enum should describe the new burst shape.

The tests should pin down the BCD table for degrees, grades and the no-turn fallback, including the exact-turn and rounding-up cases. They should also cover the station decoding elevations just below zero in BCD degrees, BCD grades and BIN. Whether the station decoder already maps a wrapped 359.5 back to -0.5 needs a look. If it does not, that side has to change too. A relay-motion case should run an azimuth axis with its offset at 100 backwards across the encoder zero, in every format and unit, and check that readAzimuth follows the true angle.

For the forced word, the test should check both bytes, the word accessor, that the other axis is untouched, and that clearing the word restores the real reading. For Trailing, it should check the first lone reply, the paired bursts that follow, that switching to None drops the owed byte, and that re-enabling the fault starts clean.